The network check functions for nodes, pasted node IDs and variables report failures as bare message numbers (336, 337, 339, 340, 284, 285, 338, 327 to 335), and the header comments repeat those numbers. A reader has to look each number up in the message table to know which rule failed, and a renumbering would quietly break both code and comments. The checks and their documentation should refer to messages by meaningful names while returning the same messages as today.

Right now node_check fails with 336 or 337 depending on secondary addressing, and with 339 or 340 depending on whether the clashing node is the selected one. new_node_id_check uses 284, 285 and 338, and variable_check returns 327 through 335 in rule order. The declarations' comments in the header quote the same numbers, and "messages 327..335" only says anything if you remember what those messages are. The fix is to name each message once, in the messages header under core/lang, and use those names in both the checks and the comments. The header is probably a better home than local constants in the checks file because other screens likely use the same messages and need one source. The header comment for variable_check can then describe the range by its first and last names, VariableStorageNumberRange through VariableNoPostOperationForVife, instead of by numbers.

The behaviour has to stay exactly the same. Every named constant must resolve to the number it replaces. Swapping secondary and primary in a ternary, or mixing up NodeIdUsedBySelected and NodeIdUsedByOther, would be easy to miss, so I'll read each pair against its old number. No logic, bound or ordering changes. A test should pin each failing input to its expected message. Examples are an out-of-range primary address giving NodePrimaryIdRange, a clash with the selected node while adding giving NodeIdUsedBySelected, a duplicate pasted ID giving NewNodeIdInUse, and each variable rule giving its own name in order. Other callers that still use raw numbers probably deserve the same treatment later.